When a chart is generated in the main window, three things go wrong. If the family data records someone among their own ancestors or descendants, the chart quietly shows that person once more and stops, and the user is never told why. A chart refused as too big should produce a single error, not a second message repeating it. And when generation turns snap-to-grid off, the Snap to grid menu item and its button should show that it is off.

Today ExtractTree shows the outcome's Message through ShowHelpMessage whenever a run did not go ahead and the Message is not empty. The wheel run is changing: it will now count boxes first whether or not duplicates are flagged, and on refusal it calls Host.ChartTooBig and sets outcome.TooBig as well as a Message. Without a check the user would get MsgText[9] and then the plain message too, so I skip the information box when TooBig is set. When the run went ahead, a non-empty CycleNotice (filled from OwnRelativeNotice for the first looping person) becomes a warning that explains the extra box and suggests checking that person's recorded parents and children.

The run also calls Host.SwitchSnapOff, which the form now has to provide. Writing Settings.GridOn directly would leave Snaptogrid1 and the new GridBtn out of step, so I route it through GridBtnClick, which now sets both controls and the setting together. It returns at once when the grid is already off. I still need to check what ToggledState returns when called with no sender, so that the call really leaves the grid off. Tests should pin down one error for a refused wheel, one warning for a cycle, and the menu item and button both unchecked after a run.